The stub's fallback language texts are scattered. Each setup source file keeps its own copy of the default buttons, captions and messages, and the packer keeps a separate list of the keys the stub reads. These copies can drift apart. Every default should be defined in one place that the stub and the packer both use.

In ConfirmTempSpace the temp-space question falls back to a literal "Confirm" for the caption and to msgbox::kDefaultButtonCaptions for the button texts. The download path and the extraction path each declare their own kDefaultButtons string. The packer has its own LanguageDefaults table and uses it to warn about language keys the stub does not read. So the same English text lives in several places. If one copy changes, the message boxes fall out of step with each other, and the packer's warnings fall out of step with what the stub actually reads. The button fallback here also comes from a different source than the one the other paths use.

I'll move every default into one shared payload header. It will hold the texts plus a lookup by key, and the packer will use that lookup to decide which keys are known. In this file that means including the header and swapping both fallbacks for the shared constants. The other callers get the same treatment. A test should check that each key the stub reads has a non-null default, that an unknown key returns null, and that the button caption string stays the same as before.